The conversions between volume (0 … 127), attenuation in half-dB steps and levels in tenths of a dB are written out separately in several volume-rule and inspection sources, and they differ slightly; one volume lookup does no range check at all. I want one shared set of conversions with consistent range handling, so the rules agree and cannot drift apart.

Right now MaxGainQuantize computes its steps inline as (-2 * tenths) / 10, clamps them to 0 … 24 and returns -5 * steps. The TAVI rules keep their own attenuationOf, which indexes VolumeToAttenuation without clamping, plus volumeOf and maxGainCode. The inspection code has yet another attenuationOf and writes -5 * steps by hand. I will put attenuationOfVolume and volumeOfAttenuation in this tables file, clamping to 0 … 127 and 0 … 192, which matches the sizes of the two tables. I will add constexpr step/tenths helpers and a 24-step MaxGain limit to the header, and build MaxGainQuantize from those helpers. Callers then drop their local copies.

Results have to stay the same. In vq7MasterVolumeRule, u was (2 * tenths) / 10 and is now the negated step count. Division truncates toward zero, so -u - v equals the old u - v. A test should check MaxGainQuantize at 0, -7 (truncates to -5), -120, -130 and positive input. It should also check that out-of-range volumes and steps such as -1, 128 and 193 clamp to the table ends.